Backups and restores can lose data without a word today. A backup overwrites whatever file sits at the chosen path, even another kind's backup or a file that is no backup at all. A backup changed by even one byte can still replace live data on restore. When the source database is damaged, the failure text does not say which file it is. The nightly history backup runs on without noticing a damaged system database. A restore into a busy history can hold a closing desk for a long time. All of these should be refused or reported clearly.

Today BackupSystem checks only that the path is not a data-folder file before it calls SqliteFile::writeInto. backupFileOf checks that the source is readable and that the path is not a database file before it copies. Neither looks at what already sits at the target. If someone points a system backup at last week's history backup, or at an unrelated file, that file is gone. I want one gate, takesBackupOf, that both paths go through. It lets the write go ahead when nothing exists at the path, or when the path holds an empty regular file. Otherwise the file must open with the key of the kind being written and must hold that kind's table: TBSetup for the system, TBHistory for the history. Anything else is refused, and the message says the file was left as it is.

The kind should drive this, not a loose file name and key pair. I am changing backupFileOf to take a DatabaseKind and derive the file name, key and table from it, with small helpers tableOf and keyOf. That way the gate, the copy and the restore cannot disagree about which key goes with which table. BackupSystemFile and BackupHistoryFile pass the kind.

Integrity of the backup itself is the larger concern. The codec authenticates no page, and quick_check only sees structure, so a flipped byte inside a row can pass and then overwrite good data. Backups will therefore be written with SqliteFile::FileRole::Backup, which probably records a digest beside the data. Restores then go through restoreBackupInto with the expected table instead of copyFileInto, so the digest is checked before anything is replaced. After a successful restore, BackupDigest::drop removes the digest from the live database, because it describes the backup file and has no place in the working data. The details of how the digest is stored and checked are in the other files and still need a careful look.

Error text also matters. When the copy fails with damage, judged by SqliteFile::isDamage, the message should name the source file, since that file is what needs attention. A cancel still reads "cancelled", and other failures keep the plain sqlite3_errstr text. In BackupHistoryFile, which is the nightly job, I first call checkOpens on the system database. If it reports damage, the job fails with a message saying the desk sets the file aside at its next start and offers a restore. Otherwise the damage would go unnoticed until someone restarts.

For RestoreHistory, the desk's busy handler waits on a writer for seconds at a time without asking the stop request. I clear the busy handler for the duration of the copy, so runBackup's own sleep-and-ask loop handles SQLITE_BUSY and SQLITE_LOCKED and can hear a cancel. Afterwards I restore it with waitForHistoryWriters, which the schema code now factors out. The handler has to come back whether the restore succeeded or not, so that call goes before the success check.

Tests should cover several cases. A backup with one byte changed anywhere must be refused for both kinds, from the file's first byte onward, and must leave the target unchanged. A backup path holding the other kind's backup, or a non-database file, must be refused and keep that file's bytes. Both an empty file and a missing path must be accepted. A damaged system file must fail the nightly history backup with its name in the error. A restore against a held history lock must return promptly when cancelled.